When an Oracle column's date format is set to "detect per record", the generated insert statement does not read mixed layouts. The statement must apply one fixed timestamp-with-time-zone mask to the column, and every value, whatever its own layout, must be rewritten to that mask before binding. Otherwise a column whose rows use different date styles cannot be loaded reliably.

The base parser's ConvertDateValue already has a branch that fires when the chosen format equals msg::kDetectPerRecord. Values are now normalized there, trimmed and stripped of quotes, the way detection sees them. What I must confirm on the Oracle side is that the column expression built by GetDateParamExpression never passes the choice text through as a dialect mask. The upper-cased form "DETECT PER RECORD" must not appear in the SQL. The expression should instead wrap the parameter in TO_TIMESTAMP_TZ with the mask 'YYYY-MM-DD HH24:MI:SS.FF6 TZH:TZM'. Then each value can be detected on its own and rewritten to that canonical text.

The edge cases are a value without an offset and a value with one. Without an offset, the rewritten text has to stop after the six-digit fraction; with one, it carries " +01:00". The new offset fields in TDateValueParts probably support that. A test in the SQL creator tests should build an Oracle struct with a DATE column set to "detect per record". It should assert that the statement contains the TO_TIMESTAMP_TZ call on :p_HIRED_0 and not the raw choice. It should also check that ConvertDate rewrites three inputs: a two-digit-year dotted date, a quoted US date with PM, and an ISO value with an offset.